When the system cannot start a new thread, a WorkerSequence can be left in a state where nothing posted to it ever runs again. I want a failed start to surface as an error from the post that needed the thread, with that task dropped, and the next post to try again. I also want a test that can simulate a system that has run out of threads.

Today WorkerSequence takes no constructor arguments and starts its own thread, so a test cannot make thread creation fail. Probably post() marks the worker as running before it starts the thread. If the start then throws, the sequence believes a worker exists when none does, and every later task just queues behind a thread that never comes. The fix is to let a thread start throw out of post(). When it does, the task is dropped and the sequence records no running worker, so the next post starts one. I will let the constructor take an optional ThreadStarter that defaults to the system's threads. That is lighter than a global hook, and the header can state the contract that the starter throws std::system_error when no thread can be made.

The header comment for post() needs to say that it can throw and what happens after. The test uses a starter that throws on its first call and detaches a real std::thread after that. It checks that the first post throws std::system_error, that the second task runs within kPatienceMs, that the dropped task never runs, and that exactly two starts were requested.